When a transfer hits a name clash, the question box shows the file name and folder with Qt's auto-detected formatting. A name like "<b>bold song.mp3" is read as markup, so it appears bold or loses characters. The box should show names and paths exactly as written.

In TMusicFilesList::TransferWithProgress, the AskClash callback builds a QMessageBox and hands the tr("\"%1\" already exists in %2.") text, filled with LastPathComponent(Target) and ParentFolderOf(Target), straight to the constructor. The box keeps the default Qt::AutoText format, and Qt::mightBeRichText decides the format from the content. A file or folder name containing "<b>" or "<i>" therefore gets parsed as HTML: tags vanish and text is styled. Escaping the names would be fragile and would also mangle ampersands. A plain-text format is the right choice.

I construct the box with an empty text, call setTextFormat(Qt::PlainText), then setText, which matches how ShowMessageBox is being handled. The informative text is fixed wording, so it can stay as it is. The buttons and the clash handling do not change. A test should answer the clash box with a target named like "<b>x.mp3", check that text() keeps the mark and that textFormat() is Qt::PlainText, and probably run it in German as well.